The reset-under-load test cannot promise that the database reset ever meets a tile request in progress. It waits up to roughly five seconds for a fetch to be in flight. If none is, it only prints a note to stderr and carries on. In the sanitizer build the slowly sent tile bodies often finish before the reset begins, so the test may exercise only the package import. The test should guarantee that tile requests are still open when the reset starts, and that the reset waits for them. It should fail if either of these does not happen.

Today `start_load` sets a short slow pause and puts `slow_body` faults on the "mv" and "city" resources. Then the test runs the UI loop for up to 500 rounds of 10 ms until `fetches_in_flight_count()` is nonzero. If nothing is in flight by then, it writes a line to `std::cerr` and calls `reset_database(3)` anyway. The comment admits that the slow tile bodies do not always hold a request open under the sanitizer. So the main claim, that the reset copes with tiles on their way, sometimes goes unchecked, and the test still passes.

The root cause is timing. A slow body is still a finite body, and a fast or unusual schedule lets it finish before the reset starts. I want the server to hold the request until the test decides to let it go. The sample server has a `stalled_body` fault that sends everything except the last kilobyte and then waits for `release_stalled()`. The view asks for level-7 landsat imagery, so I will put the stall on "landsat" and keep "city" slow so the package import still overlaps.

This creates an ordering problem. `reset_database` runs on the test thread, and a stalled request never finishes on its own. If I released the stall before the reset, the race would come back. If I released it after, the reset might hang. So a separate releaser thread polls `db::gate_now().closers` until it is nonzero, which means the reset is now waiting to close. The thread records that fact in an atomic flag and then calls `release_stalled()`. After the reset returns, the test joins the thread and expects the flag to be true. That assertion is what proves the reset actually waited for the tile requests. The poll has a 60 s limit, so a reset that never closes the gate still releases the stall and fails cleanly rather than hanging.

Before starting the reset, the test must know that stalled requests really exist. I will count server-side requests whose "resid" parameter starts with "landsat". I will also add a small `run_until` helper that advances the UI loop in 10 ms steps for up to about 60 s, and assert that the count becomes positive. On top of that, `fetches_in_flight_count()` should be above zero. A missing tile request then becomes a test failure instead of a console note. With the stderr message gone, `<iostream>` can go too. I need `<atomic>` for the flag. I should also check that `<thread>` and `<functional>` are reachable, probably through the fixture headers.

There is one edge case in cleanup. If an assertion stops the test early, a request may still be held at the shared server, and the next test would inherit it. So `TearDown` calls `http_->release_stalled()` before `engine_lifecycle::TearDown()`. The `http_` server now comes from the `sample_site_test` base, which the lifecycle fixture derives from. Releasing when nothing is stalled should be harmless, but that is worth confirming.

Everything after the reset stays as it is: faults are cleared, the four user rows survive, and reference cities come back. The test now pins down three things. Tile requests reached the server, tiles were in flight, and the reset blocked on them before they finished. All of this must hold in every build, not only when the timing happens to be lucky.